The script that draws the demo family's pictures still saves several of them as PNG: the Keller coat of arms and the portraits of Anna and Albert Keller, Gertrud Weiss and Frieda Müller. PNG is not among the file extensions the program counts as pictures, so those files are probably skipped when the demo family is loaded, and those people and that family appear without a picture. Every generated picture should use an extension the program accepts. The set should also cover BMP once, the way it already covers TGA, PCX and GIF, so the picture loader meets that format too.

Right now `main` saves five images through Qt's default PNG writer: `wappen-keller.png`, `anna-keller.png`, `albert-keller.png`, `gertrud-weiss.png` and `frieda-mueller.png`. The rest already use extensions the program knows. Several portraits are JPEG at quality 85, `heinrich-gaemperle.tga` comes from `writeTga`, `wappen-gaemperle.gif` from `writeGif`, and `wappen-weiss.pcx` from `writePcx`. The PNG files exist, but the program does not count `.png` as a picture, so they are the gap. The header comment also needs fixing, because it says Qt writes PNG and JPEG.

Qt can write more than one accepted format, so I have a choice for each image. For the four portraits, JPEG at quality 85 is the obvious pick. It matches the other portraits, and the loader already handles it. For the Keller arms I want BMP, so the demo set touches BMP exactly once, next to TGA, PCX and GIF. I render that shield at 64×80, the size the GIF arms already use, and convert it to an indexed palette before saving. That way the loader meets a paletted BMP rather than only the plain truecolour case. Flat shields suit a palette well. Making everything JPEG would be simpler, but it would leave BMP untested. A hand-written BMP writer is not worth it, because Qt already writes BMP.

Renaming the files has a knock-on effect. Whatever demo data names these pictures probably still points at the `.png` names. Those references need to move to `wappen-keller.bmp`, `anna-keller.jpg`, `albert-keller.jpg`, `gertrud-weiss.jpg` and `frieda-mueller.jpg`, and the old PNG files should be removed from the generated directory so no stale copies remain. I also need to check that the indexed conversion really yields an 8-bit or smaller palette that Qt's BMP writer keeps. If Qt silently saved it as 24-bit, the picture would still load, but the paletted path would not be tested. The exit status stays as before, driven by `ok`, so any failed save still makes the tool return 1.

A test should load the demo family and check that every person and family that is meant to have a picture gets one. In particular, the Keller arms should decode from BMP with the expected 64×80 size, and each new JPEG portrait should decode. A check that no referenced picture file ends in `.png` would stop the problem coming back.